The signal-file export benchmark compares ExportDataFile against plain stdio fprintf writing the same ".sig" columns. Its ratio is not trustworthy. Ours always runs first and stdio always runs second, so whichever goes second writes behind the first one's pending writes. The ratio is also a quotient of summed averages, so one noisy round can skew it. I want each side to go first equally often, and I want "ratio_to_stdio" to stay stable from run to run. The 2-second limit and the reported times should keep meaning what they mean today.

BM_ExportSignalFile runs ExportDataFile and StdioSeconds one after the other in each iteration. ExportDataFile always goes first. StdioSeconds opens the source and target, decodes every waveform record, prints it with fprintf, and returns its own elapsed time. The benchmark sums both times, divides by the iteration count, and reports "ratio_to_stdio" as Ours / Stdio. It has three iterations. The comment "Ours and stdio take turns, so both see the same machine" claims more than the code does. They do take turns, but in a fixed order. The second writer always starts while the first one's data is probably still being flushed, so stdio carries that cost every round and ours never does. That biases the ratio toward making our export look better than it is.

The compression benchmark already handles this with the shared helpers in the side-by-side header. TAlternation runs two timed lambdas and swaps which goes first each round. Seconds times a callable, and Median turns the per-round ratios into one figure. I'll reuse those helpers rather than flip a boolean by hand here, so every side-by-side benchmark alternates the same way. That means including that header, plus <string> and <vector>, since the file now keeps a vector of ratios.

The timing code comes out of the stdio routine. It becomes StdioExport, which returns nothing and is wrapped in Seconds like our side. The old early return leaked whichever of In or Out did open when the other failed. Now it closes any handle that is open before returning. That matters more once the routine runs every round, because a leaked handle to the target would sit there while ours writes next. Round returns the two times in a fixed order whoever ran first, and I'm relying on that: A is ours and B is stdio, which I should confirm in the helper. I'll keep the summed averages for export_s and stdio_s, and within_2_s still tests Ours < 2. Each round pushes A / B, and ratio_to_stdio becomes Median(Ratios), which a single slow round won't drag.

The iteration count goes from 3 to 4. With an odd count, one side would go first more often than the other. With four, each leads twice, and the median of an even count averages the middle pair. The old guard against Stdio being zero goes away. A zero stdio time can only come from a failed open. The file comment should say that the two sides take turns going first and that the ratio is a median of rounds, matching how the compression file now describes itself.

Edge cases: if ExportDataFile fails, SkipWithError is called inside the timed lambda and the round still records a ratio. That is acceptable, since the result is marked as an error anyway. A zero stdio time would give an infinite ratio, but only when the files can't be opened, and the export fails then too. A check of the result should confirm four iterations. It should also confirm that ratio_to_stdio is a finite positive value near export_s / stdio_s, and that the two .sig outputs exist afterwards.